When a Postgres connection attempt fails, the error text libpq hands back can quote the connection's options, password included. Today that text goes unchanged into the errors we return. From there it reaches log lines and exception messages. A misconfigured port or an address list that won't parse can put the database password in our logs. Connection-failure errors should show the password masked wherever it appears in libpq's text. The error must still be classified as it is today: configuration error, refused connection, or transient I/O failure.

Right now `connect_failure(PGconn*)` trims `PQerrorMessage`. It falls back to "could not connect to server" if the result is empty. Then it sorts the text into a category. A few substrings ("invalid integer value", "invalid connection option", "could not match", "could not parse network address") make it `PgError::config`. Server refusals that are not in the passing list become `PgError::connect`, and everything else becomes `PgError::io`. The same string is moved into the error either way. libpq can echo option values in some of these messages, so a password the caller supplied can end up verbatim in the error text. That error is logged and turned into exception text.

The URL redaction helpers that already exist work from a URL string: `redact_connection_url` and `redact_passwords_in(text, url)`. This path is different. `Connection::open` builds keyword/value arrays from `ConnectSettings` and calls `PQconnectStartParams`. There may be no URL at all, and the password can come from any option that counts as a password option. So I pass the settings into `connect_failure` and ask them for the password values through a new `ConnectSettings::secrets()`. That method collects every option for which `is_password_option` holds. The new `mask_secrets_in(text, secrets)` then masks any occurrence of those values, however the text came to contain them. Masking by value fits better than parsing the message's structure, because the shape of libpq's messages is not something I control.

Classification has to keep reading the raw message. The substring checks look for phrases like "FATAL:" or "SCRAM". Masking first could, with a short or unlucky password, overwrite part of a marker and change which kind of error comes back. So I keep the trimmed `message` const, classify on it, and only build the shown text through a small lambda at the point where each error is constructed. The empty-message fallback moves into that lambda too, so the default text still appears. The three call sites in `open` (CONNECTION_BAD right after start, PGRES_POLLING_FAILED, and a negative socket) all need `settings` passed through. `settings` must still be alive there; probably it is, since it is taken by value.

Tests should pin down several things. A password that libpq quotes in a bad-setting message, for example a non-numeric port alongside a password, comes back masked in a `PgError::config`. The category is unchanged for refused versus passing server messages. An empty password hides nothing. A message with no password in it comes through unchanged. An empty libpq message still produces the fallback text.